Every OBJ file, even a small plain one, goes through Assimp today. The plainest OBJ files should instead be read by our own lighter reader into the same tree that Assimp would build. Assimp must stay available as a separate entry point, so the two results can be compared.

Right now ksMeshImporter::read validates the path and header and then hands every file to Assimp with only triangulation and validation enabled. For small, plain OBJ files a direct reader is enough. I'll keep one private read with a flag for whether our own readers are allowed. The public read calls it with the flag on, and a new public readThroughAssimp calls it with the flag off, which gives tests a reference tree to compare against. Only files with an "obj" suffix (any case) and at most 16 MiB take the direct path. Larger files stay with Assimp because it reads in blocks and reports progress.

The direct path reads the whole file into a string and calls ksObjTriangleReader::read. If that returns a tree, I wrap it under a fresh Transform3D root named like the Assimp root and report progress 1.0. If the read returns nothing, or the seek fails, or the file read returns no bytes, or memory allocation throws bad_alloc, the file falls through to Assimp. A test should check that both entry points give equivalent trees for plain OBJ files, and that an OBJ the own reader rejects still loads.